Sector sizes are currently accepted by different rules depending on where they come from. Node devices, disk and volume info, partition windows and disk-info lookups take any positive value up to INT_MAX, or fall back to 512. Image records use their own stricter check. So a device can report a sector size such as 3 or 1000000, and later reads can go wrong. One rule should decide what counts as a valid sector size, used the same way everywhere. Failed opens should also go to the trace facility instead of being printed with printf.

Today CNodeDeviceBase::Open reads the geometry from the raw-I/O layer. It keeps any positive sectorSize and uses 512 otherwise. CDiskDevice::SetPrivateData and CVolumeDevice::SetPrivateData take the collected info's sectorSize whenever it is positive and fits in an int. The partition window code and GetDiskDevSectorSize do the same. The image code has a local IsUsableSectorSize, which accepts multiples of 512 from 512 to 65536. So two rules exist side by side, and the loose rule lets nonsense values flow into offset arithmetic. It needs to be one rule.

I want a small shared header, SectorSize.h, with two functions. vk::IsValidSectorSize gives a yes/no answer for gates like SetPrivateData, where a bad value should leave the current m_sectorSize alone. vk::NormaliseSectorSize always yields a usable size, for places that must end up with some value: Open after Geometry, the partition window constructor, and GetDiskDevSectorSize. I considered simply tightening each `<= INT_MAX` check in place. That would spread the bounds over many copies again, and the image module's private helper shows how that drifts. In Open, sectorSize may come back zero or negative. It is an int, so I clamp it with std::max to zero before casting to uint64_t, because a negative value would otherwise become a huge unsigned number. Zero should then normalise to the default, as 512 did before, though I still need to confirm how the normaliser behaves. The image module keeps a thin local wrapper around the shared check for its long long records.

While I'm here, the printf in Open becomes CatchExeception::Trace so failures go through the project's logging. Several WriteLog messages elsewhere are missing trailing newlines, and I add them.

Tests should cover these cases. Open with Geometry reporting 0, a negative value, 4096 and an odd size should give the normalised value. SetPrivateData with an invalid size should keep the earlier size, and with 4096 should adopt it. Image records should still accept and reject the same sizes through the shared rule.